Short clips, such as a nine-second one, should still get a beat grid; at present they probably come back with none. Calling Finish a second time, even after more sound has been fed, should give back the same grid, not a fresh analysis.

Today Finish copies the onset frames and hands them straight to TempoTrackV2, and its comment says to call it only once. The tracker works in a window of 512 onset values and, it seems, finds nothing unless it gets somewhat more than that. At about 57 frames a second, a nine-second clip gives barely one window, so a clip that is long enough to pass the kMinSeconds check can still end up with no beats. Rejecting such clips would be the easy fix, but they are real input. Instead I'll pad the onset values with silence up to a minimum frame count, drop any beat after the last sounded frame, and lower kMinSeconds from 6 to 5. The existing rule that fewer than four beats gives an empty grid stays.

For repeat calls, Finish should analyse once, keep the result, and free the onset frames and the bar buffer. Feed returns early after that, which means later samples are ignored. The header comments need to say this and give the new memory figures. In the tests, I'll add a nine-second groove so it goes through every groove check. The block-size test should then feed the whole song again and expect Finish to return exactly the same beats.